Incoming frames in CLink::TakeFrames reach the connection's incoming queue through a hand-written push followed by an ownership release. This duplicates a rule that another part of the code already keeps in one place. Every place that hands a message to a queue should follow that one rule, so later fixes apply everywhere.

Today TakeFrames wraps the message in pOwned, takes the lock on m_queIncoming through CLockedPtr, calls push_back with the raw pointer and then releases pOwned. That order is correct: if push_back throws, pOwned still frees the message. But it is a copy of the hand-off rule that the connection code already keeps in a helper, PushOwned, which inserts and then releases. That helper sits in an anonymous namespace, so this file cannot use it and had to write the pattern again.

Rather than keep two copies, I'll take PushOwned out of the anonymous namespace and declare it in the header next to the CMsgQueue typedef. The comment moves with it, including the note that the caller holds the queue's lock. The header now needs <memory>. DeleteAll stays file-local. In TakeFrames I insert at pMsgQue->end(), which keeps push_back order. I move pOwned in while the locked pointer is still alive, so I need <utility>. The byte count and bFull update stay the same. A test should check that a pushed message ends up at the tail of the queue, that m_nIncomingBytes grows by nBytes, and that a failed insert frees the message exactly once.